The transport fuzz target checks that a finished copy is placed correctly, that a well-formed file stays well-formed, and that a V7 sheet names its form's namespace. It never checks that a file valid against its form's schema is still valid after transport. That is the guarantee users depend on, so a regression there would go undetected.

The fuzzer runs the input through the transport and the spreadsheet automation. It already asserts that the copy is placed exactly when the file was read whole, that the copy of a well-formed file is well-formed, and that sheet 2 holds the namespace in (1, 76). The transport checks each file first so that it can keep it valid, and that property is the one that matters most, yet nothing asserts it. Well-formedness alone would miss a copy that breaks schema rules while remaining good XML.

I will add the check only when out.finished is true, because a partial read makes no claim, and only when jpkforms::checkDocument(input) reports Verdict::Valid. Invalid or unrecognised inputs are out of scope. In that case I run checkDocument on out.copy and call fuzz::violated if it is not Valid. I report the first problem's message, or an empty string when problems is empty, which is why std::string is needed. The header comment should also state this property.